Every session record carries a fixed array of hours windows, plus its count, end time, grace and audit rule. It carries them whether or not any hours rule applies to the login. Most logins have no hours rule, yet each slot in the session table pays for that space. The hours state should cost memory only for logins whose class has an hours rule. Enforcement, warnings, refusals and the audit trail must behave exactly as they do now. If memory for a login's hours cannot be had, this should be logged, not fail silently.

Today SessionRecord embeds `hours[HOURS_KEPT]`, `hours_count`, `hours_end`, `hours_grace` and `hours_rule` directly, next to `hours_ruled`. resolve_policy zeroes the count, end and rule for every login. It sets `hours_ruled` and fills the windows only when an hours rule matches. So the whole block sits in every table slot, though only `hours_ruled` is read when no rule applies. I want to move everything except `hours_ruled` into a separate struct, LoginHours, behind a pointer. The pointer is valid only while `hours_ruled` is 1. Readers such as hours_next_end, judge_hours and enforce_hours already check `hours_ruled` first, so they can dereference after that check.

The group list uses a pattern of room the slot keeps for its next login, and I'll follow it. A new session_hours_room allocates once per slot, resets the struct to zero, and returns it. Later logins in that slot reuse the memory instead of calling malloc and free each time. If the allocation fails, resolve_policy leaves `hours_ruled` at 0 and logs an error with the escaped user name saying the hours are not enforced. Refusing the login or crashing would be the alternatives, and both seem worse. Because a record now owns heap memory, zeroing a record wholesale would leak it. A session_record_clear helper keeps the groups room (emptied with -1) and the hours pointer. session_table_reset must free the hours along with the group lists. Any other code that memsets or assigns a record for a new login probably needs to switch to session_record_clear, and I still need to check for it.

The tests must change. The Ruled helper has to take the room before writing windows. The precedence test should read windows only when `hours_ruled` is set. The end checks become `r->hours->end`, and they should still pin the warning end and the refusal's 0.